The two class-level helpers that attach an attribute-of-an-attribute, class_attr_addattr_parse and class_attr_addattr_atoms, each contain their own copy of the same locked lookup of a class attribute by name. Any fix to how that lookup is done, such as its locking or how a missing name is handled, has to be made twice and can drift apart. The lookup should live in one place, and both entry points should keep behaving exactly as they do now.

Right now both functions first reject a null class or name with MAX_ERR_INVALID_PTR. Then each opens its own scope, takes a std::lock_guard on model_lock(), looks up gensym(attrname) in c->attr_by_name, and copies the found t_object* out. If nothing matches they return MAX_ERR_GENERIC. Otherwise they forward to object_addattr_parse or object_addattr_atoms. The two blocks are identical apart from the final forwarding call. I plan to move the lookup into a small file-local static helper that takes the class and a C string and returns the attribute or null. The helper holds the lock only for the duration of the find.

That keeps the current locking scope exactly. The lock is released before the object_addattr_* call, just as it is today. I don't want to widen the lock to cover the forwarding call, because that would change behaviour and is a separate question. I'm leaving the null checks in the callers so the error codes stay the same, and the helper won't be exported. Other places in the project probably do the same attr_by_name lookup and could use the helper later, but that still needs a look. A test should check that both functions return MAX_ERR_GENERIC for an unknown attribute name, MAX_ERR_INVALID_PTR for a null class or name, and that they successfully attach the attr-attr to an attribute that is registered.